If the library is unloaded while a capture started through namConvertCloData is still rendering in the background, that render is not reliably shut down first. Its thread may keep running after the library's code is gone, and it may later write into the caller's buffer. Unloading should stop any running capture and wait for its thread to end before the code goes away. A cancelled capture must leave the caller's buffer exactly as it was. Hosts load and unload the library freely, so an unload mid-render must not crash or corrupt memory.

namConvertCloData returns the buffer size, 8840, straight away and does the rendering on a background thread. That thread probably fills the caller's buffer when it finishes. I need to check how the thread is owned now. If it is detached, or held somewhere that dlclose never tears down in order, unloading mid-render leaves it running library code that is no longer mapped. It could also still write into a buffer the caller already considers dead. The drum player has the same kind of problem, and the existing test for it already checks that unloading closes its audio device. The capture needs the same guarantee.

My plan is to give the running capture a single owner whose teardown runs when the library unloads. On teardown it sets a cancel flag, and the render loop checks that flag often enough for the join to return quickly. Then it joins the thread. Keeping the library resident so the thread can finish is not the right fix: the render would still go on to write into the caller's buffer. Detaching and hoping the thread outlives the unload leaves the same hazard in place. The important edge case is ordering. The thread must write into the buffer only after a render that completes without being cancelled, and never when the cancel flag is set. A capture that finishes before unload should keep working as it does today. I also need to check what happens when a second capture is started while one is still running.

The test makes the render run long enough to still be going at dlclose. It uses 30 seconds of a constant 0.25 mono signal at 44.1 kHz and a Linear model with a 2048-tap receptive field, and it loads the library with dlopen. It should check three things. The call returns 8840. dlclose returns 0, which means the join finishes and nothing crashes. Every byte of the buffer is still 0xAB, which means a cancelled capture never writes its result.